The main window starts its "last save" and "last attach" folders at the hard-coded Windows path "c:\\". On other systems that folder means nothing, so file dialogs open in a useless place. Both folders should start at the user's home folder, and the app test should check this.

Today the TF1 constructor sets both LastSaveFolder and LastAttachFolder to "c:\\". The app startup test, StartsOnTheInBoxWithoutPassword, pins only LastSaveFolder to that string. The account dialog's logo picker uses the same "c:\\" default, so I am replacing it everywhere with a shared startFolder() helper. The constructor will take its initial value from startFolder(). For the run, the fields still hold the folder of the last saved or attached file, and the header comment notes that startFolder() falls back to home when that folder no longer exists.

In this test I only need to pin the fresh-start value. After construction, both LastSaveFolder and LastAttachFolder should equal QDir::homePath(). Checking LastAttachFolder as well closes the gap where only one field was covered. I use QDir::homePath() rather than a literal path, so the test holds on any machine, and that needs the QDir include.